The agent's backup, WAL fetch and cluster restore code each keep their own copy of the logic that lists a directory's entries. The copies disagree on errors and on the "." and ".." entries. I want one shared behaviour so the copies cannot drift further.

Today each of these files has its own namesIn built on opendir and readdir, and the copies differ. The ClusterRestore one skips "." and ".." and throws jobFailed with strerror(errno) when the directory cannot be opened. The WalFetch one skips those entries too, but returns an empty list on failure. The ClusterBackup one returns an empty list on failure and keeps "." and "..", which it then hands to unloggedRelationsIn. There are also two identical directoryOf helpers, one in WalFetch and one in the archiving file. I expect to drop them, but I still need to confirm they have no remaining callers.

I will add one helper, directoryNames in base/DirectoryNames.h. It returns an optional list, so each caller keeps its own policy. ClusterRestore throws on nullopt. The others use value_or with an empty vector. I prefer this to a helper that always throws or always swallows errors, because the callers really do want different things.

The restore message reads errno after the call, so the helper must leave errno as opendir set it. If the shared helper drops "." and "..", ClusterBackup stops passing them to unloggedRelationsIn, and that needs a check.

Tests should pin down:
- "." and ".." are excluded from the listing.
- A missing directory gives nullopt with errno preserved.
- An empty directory gives an empty list rather than nullopt.